Two parts of the code each define their own class named Locked for holding a mutex over a scope, and the two behave differently. The install engine's version always releases the mutex when it goes out of scope, even when there is no mutex or the wait for it failed. The store's version checks both. I want one shared scoped mutex guard in the system layer that both parts use. It should release only a mutex it actually holds, so neither part has to carry its own copy. The store's extra condition that it must be mounted still has to apply.

Right now the install engine's Locked calls SYS_WaitResult(mutex_, SYS_INFINITE) in its constructor and ignores the result. Its destructor then always calls SYS_ReleaseMutex. So a zero handle, or a wait that did not return SYS_OK, still leads to a release of a mutex this thread may not own. The store's Locked reads g_store.lock itself and records whether the wait succeeded. Its held() also requires g_store.mounted. Having two classes with the same name and different rules invites mistakes, and the engine's version is the weaker one.

I'll put a single SYS_MutexLock next to SYS_WaitResult and SYS_ReleaseMutex in the system header. It keeps the handle only when the handle is non-zero and the wait returns SYS_OK, and the destructor releases only in that case. Copying is deleted so that a copied guard can never release twice. held() reports whether the wait worked. I could have moved the store's class up as it is, but it is tied to g_store. A guard that takes a handle fits every caller. The store keeps its extra condition in a thin StoreLock that derives from SYS_MutexLock and adds the g_store.mounted check to held(). Every BF_ function that used to write `Locked lock;` then uses StoreLock, and their early returns stay the same.

In the engine, the places that change are the progress update in the worker's finish path, CopyItem's two progress blocks, INST_ReadProgress and INST_EngineStep. Each swaps its guard and otherwise keeps the same locking. While I'm in INST_EngineStep and INST_CancelInstall, I'll route both through INST_EndWorker. I pass true when cancelling, so raising InstallCancel and ending the worker happen in one place and not as two separate steps. The bare text id 191 becomes the named TEXT_REGISTRY_FAILED. I still need to check that INST_EndWorker and that text constant are declared where this file can reach them, and that no other file still refers to either old Locked.

Tests should pin down four things. A guard built from a zero handle never calls SYS_ReleaseMutex. A guard whose wait fails reports held() as false and releases nothing. A successful guard releases exactly once when its scope ends. StoreLock::held() is false while the store is unmounted, even though the mutex was taken, and that guard must still release the mutex. For the engine, cancelling mid-copy should end the worker and then uninstall. Progress read through INST_ReadProgress should stay consistent.